The test fixture can only find a view pixel showing some block of the track, whichever the picking render hits first. Tests that need to click a particular kind of block cannot get one. They should be able to ask for a pixel on a block meeting their own condition, while existing callers keep working unchanged.

Today `findBlockPixel` walks the framebuffer on a grid and reads each pick colour with `readPickColour`. It maps the colour through `pickTable.findPickColour` and skips only pixels whose payload is 0. The first block whose neighbours show the same block is returned, with its `BlockRecord*`. That is fine for "any block", but a test that needs, say, a block of one type has no way to steer the search. Looping in the test after the fact does not help, because only one result comes back.

I'll add an optional `std::function<bool(const BlockRecord&)>` predicate, defaulting to empty, so existing calls compile as they are. The header needs `<functional>`. In the scan loop, a pixel is skipped when the payload is 0 or when a predicate is given and rejects the record that the payload points to. Because the filter runs before the neighbour check, the stability test then applies only to wanted blocks.

A test should pin down two things. A predicate that matches nothing yields an empty optional. A predicate that selects one record returns a pixel whose record satisfies it.